The state-file functions (load, save, the state-file path, the saved-values text and the modbus-section reader) sit in the `console` namespace even though they are separate from the console UI. The headless runner uses them too. They should have their own namespace so other parts can use them without going through the console, and all callers and tests should follow.

Right now `LoadState`, `SaveState` and `StateFilePath` are called as `console::…` in the tests and the `Runner`. Inside `console`, `StateKeeper` calls `LoadState`, `ReadModbusSection`, `SavedValues`, `WriteStateFile` and `SaveState` unqualified, which only works because they share its namespace. The issue is ownership: the runner's `Start` and `Execute`'s `Verb::Save` path reach into `console` just to persist the plant. I'm moving these into a `state` namespace rather than adding `using` aliases in `console`, which would keep the coupling.

`StateKeeper` stays in `console`, so every call it makes now needs an explicit `state::` prefix. The runner's calls also switch to `state::`. The unit test's `using` declarations move to `state::`. In the startup tests, `CloseSavesTheState` and `KilledConsoleLosesNothingOlderThanTheSaveInterval` reload through `state::LoadState`. Both should still read back 1234.5 in `Tank[2]`, which shows the move leaves behavior the same. The header that declares these functions probably needs the same rename, and any other caller probably needs a look too.